Each relay row has a small lock check box with no caption, and it is clipped. The widget keeps a fixed small size, but on some platforms the style draws its check indicator larger than that. The result is a box cut off at one side, with only one vertical edge visible, in both the checked and unchecked states. The lock box should show whole and centred inside its existing size, with both side edges drawn. Its tooltip, toggling and notifications to the owner should stay as they are.

Right now RelayBox builds each lock as a plain QCheckBox. placeTwips gives it kLockBoxWidth by kLockBoxHeight, and its toggled signal calls chkLock_Click(i). QCheckBox paints its indicator at the size the style asks for, anchored where the style puts it. When that size is bigger than the widget, the far side falls outside the widget and gets clipped. Since the box has no caption, the indicator is all there is to see, so the clipping is obvious.

I want to keep the fixed size the layout depends on, so I won't grow the widget. Style sheets could work, but they tie the look to one style and can change how the box looks elsewhere. Instead I'll make a small QCheckBox subclass that overrides paintEvent. It uses initStyleOption to fill a QStyleOptionButton, so the checked state, enabled state and hover all carry over. It then sets option.rect to a square of side qMin(width(), height()), centred in the widget, and draws only PE_IndicatorCheckBox through a QStylePainter. Skipping the label and focus parts is fine for a box with no caption. The subclass inherits QCheckBox's constructors, so the tooltip and the toggled connection carry over unchanged. The connect call, the m_lock array type and the header declaration all need to use the new type. Anything that takes a QCheckBox* still works through the base class.

A test should grab a lock box image in both the unchecked and checked states. It should check that the image keeps the expected size, then look for a column in each half that is dark over at least half the height. Finally, it should check that the left and right edges sit within one pixel of mirroring each other, which proves the box isn't cut off at one side.